This test temporarily points XDG_RUNTIME_DIR at the test's runtime directory to compute the instance socket path. When the variable is unset beforehand, saving it crashes. If the path computation fails, the override is never put back. The environment should always return to its prior state, including unset, so later tests are not affected.

Today the test copies std::getenv("XDG_RUNTIME_DIR") into a std::string. It then sets the variable to Runtime, calls InstanceSocketPath on the realpath of Binary, and sets the saved value back by hand. Two things are wrong with that. If the variable is unset, getenv returns null, and building a std::string from it is undefined behaviour. Also, the restore step runs only if control reaches it. Other tests are moving to the shared support/Restore.h helpers, so I am using the scoped test::TRestoreEnv here too instead of patching the hand-written save and restore.

I put it inside an immediately invoked lambda that returns the path. That keeps the override limited to the single InstanceSocketPath call, and the variable is back before TMuteInstance starts. The one-argument use in the locale test suggests TRestoreEnv also brings back an originally unset variable, though I should check that. The existing assertion that path starts with Runtime still confirms the override took effect.